Each front end (headless, Win32, GTK) keeps its own record of whether the program has ended and which windows are shown, and each is tied to the concrete application class. These copies can drift from the program's actual state. Front ends should run any program through one host interface and ask it for that state, not mirror it.

Today HeadlessFrontEnd::run takes an Application&. The headless front end keeps its own set of shown window names, updated in showWindow and windowUnloaded, and an ended_ flag that programEnded sets after writing the end line. A modal show blocks until the window's name leaves that set. dump builds its window list by hand from form1 and form2, and command reaches into the active window's container to work out why a click is refused. All of this duplicates state the program already has. The Win32 and GTK front ends keep the same kind of copies, ended_ and status_, so I move all three to Host and remove the copies.

Headless then asks the host directly. emit checks app_->ended(). The modal wait ends when app_->find(name) returns null. dump loops over app_->windows(). The "hidden" or "disabled" reason comes from shownWithContainer. activeWindow now returns a pointer, so a click has to handle the case where no window is active. One edge case: by the time programEnded is called the host already reports ended, so emit would drop the end line. programEnded therefore writes that line directly. programEnded now takes an ExitStatus. Tests should check that exactly one end line appears and nothing follows it, that a modal show returns once its window unloads, and that clicks on hidden or disabled controls report the right reason.